The file-operation dialogs each carry their own private copy of the logic for asking a question with an "All" answer and for clearing the remembered "All" answers. The copies can drift apart. The overwrite dialog and description handling now need the same behaviour. There should be one shared implementation that every file-operation dialog uses.

Today AskWithAll exists twice, once in each of two dialog sources, and ResetAllStates exists once, all in anonymous namespaces. AskWithAll uses the window record's DisplayMessageDlg when it is set. Otherwise it shows a plain MessageDlg and turns mrAll into AllAnswer. ResetAllStates calls ResetDialogAllStates, or falls back to ResetFileOpStates. Because the copies are private, a third user such as the overwrite dialog would need yet another copy.

I am moving both functions next to FileOpsWindow(), which is the accessor they depend on, and declaring them in the file-ops window header with comments stating each fallback. I am deleting the private copies. The bodies stay exactly as they are, so callers behave the same. This file gains the overwrite dialog include, probably because ResetFileOpStates is declared there. A test should check three things: AskWithAll goes through the window's DisplayMessageDlg when one is set, the plain box's All answer maps to AllAnswer when none is set, and ResetAllStates takes the fallback when ResetDialogAllStates is unset.